The corridor items in the preview menu freeze the whole GUI when a device is slow. Asking whether a channel supports corridor mode, reading its current state, and switching it on or off all wait on the device's HTTP answers on the GUI thread. A slow device can hold them for the HTTP client's full time-outs. Reading a channel's details through the preview manager also keeps the operator lock while the device answers, which stalls everything else. These questions should run without blocking the GUI. An answer that arrives after its window was closed, rebound to another channel, or had its menu destroyed should be dropped rather than applied.

Today `IsSupportCorridor` runs entirely on the GUI thread. The first time, it emits `sig_SyncGetIsSupportCorridor` and sets `m_bCorridorAsked`. It then always emits `sig_SyncGetDevDetailInfo(detail, false)` and resets `m_bCorridorAsked` to `detail.bCorridorEnable`, so the device is asked again whenever the corridor was off. Both signals are synchronous and end in device requests. `ReadCachedDevDetailInfo` emits the same detail signal. `PreviewManager::ReadDevDetailInfo` calls it while holding `m_operMutex`, a lock the GUI thread takes for every operator, so one slow device blocks unrelated windows. `SetCorridorEnable` goes through `SyncCorridorEnable`, which waits the same way.

The requests can't just be made queued signals, because the callers need a value back. Spinning a local event loop to keep a bool-returning `IsSupportCorridor` would bring reentrancy into menu code. So the corridor question becomes asynchronous with a completion callback, and `PreviewManager::IsSupportCorridor` changes to take a receiver and a `done` function. Its callers, probably the menu, need updating to match. On the GUI thread I gather only values: the engine's `DeviceApiTarget`, whether the device still has to be asked, and the cached `bSupportCorridor`. The device work goes to `QThreadPool::globalInstance()` through `QtConcurrent::run`. The pool thread repeats the old request order: capabilities, then the enable state if supported, then the enable state again, as the cached read did. It posts the result back through `QMetaObject::invokeMethod` on the application object with a queued connection. No raw pointer is dereferenced off the GUI thread, where operators and receivers are deleted.

On the GUI side I check everything that can have changed. The operator is held through a `QPointer` and must still exist, still have an engine, and still show the same serial and channel number. Only then is the answer stored in the engine and the old `m_bCorridorAsked` rule applied. The receiver is also held through a `QPointer`, and `done` runs only while it is alive. It gets answered false when the operator went away or now shows another channel. With no engine, `done(false, false)` runs at once, and the manager does the same when there is no operator for the index.

Switching becomes fire-and-forget on the pool. The device's reply is only logged. `SwitchCorridor` returns false when no request starts, which happens when there is no engine or the target's `enabled` is false. For `ReadDevDetailInfo`, the operator gives a plain copy of the engine record plus the target under the mutex. The live enable-state request happens after the lock is released. A separate `GetCachedDevDetail` serves callers that want the record without any request. `ReadCachedDevDetailInfo` and the old bool `IsSupportCorridor` go away. The header now needs `CNetStreamLogic.h` for `DeviceApiTarget` instead of a forward declaration.

The engine has to provide `GetDeviceApiTarget`, `StoreCorridorSupport` and `ReadDevDetailCopy`, and `CNetStreamLogic` has to provide static `ReadCapabilities`, `ReadCorridorEnable` and `SwitchCorridor` that are safe to call off the engine thread. I still need to confirm those are thread-safe against rebinding.

For tests, the fake device server needs a way to hold its answers until the test releases them, plus a count of answered requests. With a held device, the tests should pin down five things. First, asking returns immediately and the GUI thread keeps processing events. Second, the answer is applied and `done` reports supported once the device is released. Third, rebinding the operator to another serial before release yields answered false and stores nothing. Fourth, destroying the receiver suppresses `done`. Fifth, deleting the operator doesn't crash. Teardown must release the server and wait for the pool before destroying the manager.